An LED skin keeps two frames, and only one is shown at a time. Both panels still get every text update and both keep scrolling, so the hidden one does layout and scroll work that no one sees. Only the shown panel should follow the texts and scroll. When the other frame is shown, it should carry on from what the previously seen panel showed, with the latest text.

Right now ChangeText loops over WhichLED1 and WhichLED2 and calls Frame::NewText for both slots, whether or not the frame is shown. The clock sets the text four times a second, so the hidden panel lays out and scrolls text for nothing. The obvious fix is to skip hidden frames in ChangeText. That alone leaves a stale panel when frames switch, because the newly shown one never saw the recent texts and its scroll sits at an old place.

So ChangeText only updates panels whose frame IsShown(), and it remembers the latest text. Visibility changes go through overrides of SwitchShown and HideAll, and Create_Pair also runs the same follow-up step once it has shown its frames. That step pauses or resumes each slot's scroll with Run_Slot_Scroll. It copies the last-seen panel's state with Show_Slot_As when the shown slot changed. Then it applies the latest text.

Edge cases. With nothing shown, the step returns early and keeps the remembered slot. Before any text has arrived, no text is applied. The keeps_text_changed trait still has to feed m_text_changed.

Tests should pin down four things:
- A hidden panel receives no text.
- Its scroll is paused.
- After a switch, the shown panel has the latest text and keeps the place of the panel seen before.
- HideAll pauses both panels.